The JSON report writes a "drawable" answer for each sprite frame by fully building that frame's color, depth and alpha bitmaps and then throwing them away. That is wasteful on large files. The report should give the same drawable answer that drawing would, but without rendering every frame.

Today WriteFrame calls CSpr2::BuildFrameBitmaps with three throwaway CBitmap objects and a fixed background of 0xF0 grey, only to read the BOOL it returns. This renders every frame just to decide drawability, and it is the only reason the file pulls in the bitmap header. The existing comment says to use the same builder as drawing so the answers cannot drift. I want to keep that promise by relying on the same checks that drawing makes, not the same pixel work.

I'll route the decision through a predicate on CSpr2, IsFrameDrawable, which takes the frame index, whether a palette was found, and the same trailing 0 that WriteFrame passes to the builder today. pPalette already comes from FindPalette, so I pass pPalette != nullptr. The builder should probably call the same predicate, so the two cannot diverge, and that still needs a look. Tests should pin down that the report's drawable value matches BuildFrameBitmaps for a valid frame, a frame whose palette is missing, and an out-of-range or malformed frame.